The temperature window shows stale channel names in its gauge labels and chart legend until it is first displayed. This is worst on a first run, where the defaults are applied after the window already exists. The labels and legend should match the configured names at all times.

Right now the names reach lab_t and Chart1's series titles only through FormShow, and that runs when the window is shown. The constructor runs FormCreate after the settings are loaded, but it never fills in the names. So a hidden window keeps empty or outdated text. On a first run, TfmStart::ApplyFirstRunDefaults fills the default names after fmTermo is built, and nothing pushes them across. ApplyChannelNames already works around this by calling fmTermo->FormShow() directly. That works, but it borrows a show handler for a different job.

I'll move the loop into its own public ShowChannelNames. FormShow, the constructor (after FormCreate) and both TfmStart paths will call it. ApplyFirstRunDefaults guards the call with a check for fmTermo, since the window may not exist yet. A test should check that all eight labels and series titles match the settings right after construction, after first-run defaults, and after the setup names change, all without showing the window.